A playlist file is plain XML that anyone can edit, and today an item's playback settings are probably taken from it much as written. A speed, rotation angle, flip or filter flag, volume, or selected track that no menu can produce then reaches the player: for example a speed of 1000, a 45° turn, a flag of 99, a volume of 100000, or a track index below "Disable". Loading should keep every such value within what the menus offer, falling back to normal speed, no rotation, full volume or automatic track choice. Values the menus do set must still load unchanged.

Each playlist item carries PlaySpeed, Rotate, FlipH, FlipV, Grayscale, OldPhoto, Negate and Volume from the Filters element, and the SelectedVideoStream, SelectedAudioStream and SelectedSubtitleStream attributes in MediaInfo. The existing hostile-values test only makes sure odd input does no harm; it still expects a video stream of -2 to survive. I still need to check whether the reader clamps anything else. My guess is that it mostly copies the parsed integers, so the menus and filters could be handed states they never create.

I want each field pulled back to something the UI could have set, and I want that to happen when the file is read, not at each place a value is used. One step at load keeps every later consumer simple. It also means a saved playlist writes back only sane values. For PlaySpeed, a value that isn't one of the speeds the menus list becomes 100. Of those speeds I know 50 and 200 are among them; I'll confirm the rest from the menu definition. For Rotate, an angle no menu offers becomes 0, and a plain code of 3 means 270 degrees, because the play window uses that code. Codes 1 and 2 probably map to 90 and 180 the same way, but that needs checking against the play window. The flip and filter flags become booleans, so any non-zero value, including -1 or 99, reads as 1. Volume is clamped to the range 0 to 500, 500 being the loudest the menus go.

The track selections need care. -2 means Disable and 0 or above names a real stream, so both stay as they are. Anything below -2 becomes -1, which means choose automatically. I'm deliberately not treating "unknown" as "off" here. A corrupt value should still give the user a track, not silence. I should also leave out-of-range positive indices alone unless the existing code already handles them. Nothing I plan to pin down covers them.

One existing fixture breaks under this. FullItem gives PlaySpeed the value 150, which is not a menu speed. With the new rule it would load back as 100, and the round-trip tests built on FullItem would fail for a reason unrelated to what they test. I'll change it to 50, a real menu speed, so those tests keep checking that speed survives a save and load.

The new test writes a four-item playlist by hand. The first item is hostile in most fields: speed 1000, rotate 45, FlipH 7, Grayscale 2, Negate 99, Volume 100000, video stream -7, audio -2, subtitle 0. It expects 100, 0, 1, 1, 1, 500, -1, -2 and 0, and checks that FlipV 0 and OldPhoto 1 come through unchanged. The second item covers the negative side: speed -50 and rotate -90 both fall back, FlipH -1 becomes 1, and Volume -5 becomes 0. The last two items hold ordinary menu values, speed 50 and 200, rotate 180 and 3, volume 300 and 500. They prove that legitimate settings aren't flattened, and that the code 3 reads as 270.

I'll keep the failure messages short and in the user's terms, such as "the loudest the menus go" or "Disable stays". That way a regression reads as a broken promise about the menus, not as a magic number. The thumbnail and grabbed-file behaviour tested nearby should stay untouched by this work.